Report labels whose captions come from a language file can be longer than the English text their box was designed for. Today such a translated caption can be cut off or run into the text next to it on the page and in the exported PDF. For example, a Russian "Операционная система:" on the OS summary's group line should read whole, followed by its value. Every label of the reports should show its full translated text on the paper, overlapping nothing. It should take the room its line has, or else wrap. Translated reports have to stay readable.

Right now, TqrReportForm::FormCreate reads report captions itself. It calls LoadLanguage, then opens the language file with an LngIniReader and reads the "caption" section by each control's objectName. The layout in QrLayout then places each label in its designed rectangle. Only data fields and stretching controls grow. A label whose text is wider than its box has no way to get more room, so a longer translation is clipped in its box or spills over its neighbour. Caption loading is also moving into the language component, which sets the "caption" property by name. I expect the keys to match in any case: the test's language file names the group caption as lblos, while the OS summary calls it lblOS. If case-insensitive matching does not hold, the OS summary label stays in English.

The fix belongs in the layout, not in the language file. Shrinking the font or clipping would hide or distort text. Widening blindly would push into whatever sits to the right. So a one-line label widens into the room left before the band's right edge, and the controls to its right on the same line move along. If the text still does not fit, or the box was designed for several lines, it wraps and the band grows, the same way growing fields already do. Labels are handled left to right so each shift builds on the one before. Autosized and empty labels are left alone.

The existing parameterised test already checks every page for the things I need. Every text must lie inside the paper. The lines the preview wraps it into must, when joined, hold the whole text. Each line must fit its box. No two texts may overlap. I want the same check for a translated run, so I pull that body out into a helper, expectWholeAndApart. It takes the form and its generated pages. The long-company-name test then just calls it.

For the translated case I add a fixture derived from ReportLayout. In SetUp it creates the language folder and writes english.lng with a caption section in Russian. The section covers every label of the four reports, and each caption is longer than its English original. A few cases are worth having. vyxlPrintedDate ends in " :". lblpcount is very long and will not fit even after widening, so it must wrap. The mixed-case keys also exercise the case-insensitive match. The test runs over kAllReports with the same name generator, so each report fails on its own.

The layout invariants alone do not prove the PDF reads right. So I add a test that writes just lblOS, exports a four-record OS summary to PDF, and reads the text back through pdftotext. It requires "Операционная система: Debian GNU/Linux 12 (bookworm)" on one line. That shows the caption widened and the value beside it moved along instead of being covered or wrapped away. If pdftotext returns nothing, the test fails with a message naming poppler-utils, so a missing tool is not mistaken for a layout bug.

The language component probably needs a closer look alongside this. The language tests around hint files, non-UTF-8 lines and creating the language folder are changing too. I should confirm that the file these tests write is read as UTF-8 without complaint. I should also confirm that the folder created with mkpath is the one LoadLanguage looks in.